The file layer gives every item its modification and status-change times but never its creation date, although on Linux statx reports a birth time on file systems that keep one. Callers that want to show or sort by creation date have nothing to use. Folder listings also return bare names, so a caller that needs to know which entries are folders, files or links has to stat every name, even though the kernel already reports that kind while listing. We want the creation date where the file system provides it, and a listing that carries each item's kind.

Right now `statWithFlags` asks statx for type, mode, inode, size, blocks, mtime, ctime and link count, and fills `FileStat` from whichever bits come back in `stx_mask`. Birth time is never requested, so `FileStat` has no place for a creation date. `DirectoryHandle::listNames` rewinds the descriptor with lseek, reads entries with getdents64 into a 64 KiB buffer, and skips "." and "..", plus hidden names when `skipHidden` is set. It copies each name into a vector. `d_type` is sitting in every `LinuxDirent64` record, but the loop throws it away.

For the creation date I'll add `STATX_BTIME` to the request mask and a `created` optional to `FileStat`. I'll fill it only when the kernel sets `STATX_BTIME` in `stx_mask`. Many file systems don't record a birth time, and then the bit stays clear, so the field stays empty. That is why it's an optional and not a default value. The header comment that maps attribute names to fields should say that creation date means statx's birth time, where one exists. `isSameFileUnchanged` compares identity, size, mtime and ctime. Birth time shouldn't change for the same file, so I'll leave that comparison alone.

For the listing with kinds, I could copy `listNames` and keep `d_type` alongside each name. That would duplicate the lseek, EINTR retry and buffer-walking logic. Instead I'll move that loop into a file-local template `forEachName(fd, skipHidden, take)` that returns an error code and calls `take(name, type)` for each entry. Then `listNames` and a new `listEntries` become thin wrappers. The template takes a callable, so there's no extra allocation or indirection. Its errors behave the same way: a failed lseek or getdents64 returns the errno, EINTR retries, and a zero-length read ends the walk normally. Both callers keep the old rule of clearing partial results when an error comes back. `listNames` changes structure but should behave exactly as before.

`DirectoryEntryName` holds the name and the raw `unsigned char` type. Its doc must say that DT_UNKNOWN is possible, since some file systems don't fill `d_type`. Callers then have to fall back to `statAt`, and I'll state that in the comment, not hide it. `listEntries` gets the same `skipHidden` default and the same rewind behaviour, so a folder can be listed more than once. Code that would use it, such as a live disk watch view, probably still needs a look to make sure it handles DT_UNKNOWN.

Tests should check that `created` gets set on a file system with birth time and is empty otherwise, or at least that it never breaks a stat. They should check that `listEntries` reports DT_DIR, DT_REG and DT_LNK correctly on a normal file system, and never includes "." or "..". They should check that `skipHidden` removes dot names. Listing twice on the same handle should give the same result. `listNames` should return the same names as `listEntries`.